When a fold program decides hard seams through its steps, there is no way for it to ask that its copies keep cell edges, and the road decision never reports that this is wanted. A program should be able to ask for this, and road decisions should honour it.

The DecideRoad test covers a table of programs: hard, steps, feathered and plain. Each case pairs a program with a tweak to RoadFacts and then lists seven expected booleans. For the steps program with no tweak, the last boolean is false. Nothing in FoldProgram lets that program ask for cell edges to be kept on copies, so that last outcome can never turn true for it. I plan to add a copiesKeepCellEdges setting on FoldProgram itself rather than a RoadFacts fact. The test's premise is that each kind of pixel goes where its program asks, and keeping edges is the program's choice, not a fact about the pixels. The road decision then has to read this setting, and probably so does any code that builds programs or follows the last outcome. I still need to check those.

For the test, I copy steps into keeps and turn the setting on. I expect exactly the steps case's result except that the last boolean becomes true. That pins down two things: the setting changes only that outcome, and it does not disturb how hard seams decided by the steps are routed. The existing cases keep their last boolean false, which guards against the setting leaking into programs that do not ask for it. I also need to look at whether the setting should mean anything for the hard, feathered or plain programs. I leave those untested for now rather than guess.